glyphgrid-cli can only build frames from pattern files or from scrolled text. There is no way to turn a picture into frames from the command line. The GUI is gaining a picture import, and the command line should offer the same: `--from picture` should read a PNG, GIF, JPEG or BMP file, or standard input, and map it onto lamp frames. An animated GIF should give one frame per picture frame. Errors should name the input the way other input errors do. A build without media support should say clearly that it cannot read pictures.

Today ReadInput picks a size limit from options.input: DocumentTextLimit, ExportTextLimit, or PatternTextLimit otherwise. It then reads either standard input, labelled "standard input", or the file, labelled with Quoted(options.file). RunCli passes the text to TextFrames when from_text is set, and to ParseFrames otherwise. A picture is binary and probably much larger than a pattern. The text limits are therefore wrong for it, and nothing in RunCli can decode it. Option parsing is getting from_picture and a PictureMapping in CliOptions. This file has to use them.

I will put the input-naming rule into a helper, ShownInputName. The reader and the picture decoder then label things the same way. When from_picture is set, ReadInput uses PictureFileLimit, which comes with the media code. Without GLYPHGRID_MEDIA I fall back to PatternTextLimit so the code still compiles. That branch is probably never reached, because option parsing already refuses `--from picture` when PicturesBuilt() is false. I will keep the bytes in the existing std::string rather than add a second binary reader. The string holds arbitrary bytes, and DecodePicture can take a view of them as uint8_t.

PictureFrames decodes the bytes and passes decode errors through unchanged. My understanding is that DecodePicture already names the input, since it is given that name. MapPicture errors do not carry the name, so I prefix it with ShownInputName. The delay is options.delay, or StartDefaultDelay when none is given. It is passed to MapPicture so that GIF frames without their own delay take it. It is also the Animation's delay. The Document has no second part (std::nullopt), just as a plain frame list would.

In RunCli, the picture branch sits in front of the existing ternary, under the preprocessor guard. In non-media builds the ternary compiles exactly as it does now. The includes for picture_mapping and picture_reader live under the same guard.

Tests should cover several cases:
- A multi-frame GIF through `--from picture` gives one frame per GIF frame.
- A GIF frame without its own delay uses `--delay`, or StartDefaultDelay when `--delay` is not given.
- A non-picture file produces an error that names the input.
- Reading from standard input is labelled "standard input".
- A mapping failure is prefixed with the input name.

A non-media build should refuse `--from picture` with the "built without picture input" usage message. I also need to check that PictureFileLimit rejects oversized input before decoding.